The server has no backup area yet. The startup code even carries a comment that says the backup area joins "once it exists". Today nothing makes periodic backups of the data folder. There is also no way to restore one, either by uploading it through the admin setup wizard or by falling back to the most recent backup when the data store will not open. Operators need automatic daily backups and a restore path so that a broken or lost data folder does not mean losing everything. The feature should start with the server and be reachable over its HTTP routes like the other areas.

Right now main opens the store with Store::open(cl.dataDir) and then builds the areas in dependency order: server, restart queue, tasks, recorder, recording, playback, admin, devices, users, system. The comment before them names the backup area as one still to come. admin::Area gets an empty admin::Links{}. So there is no backup loop, no routes, and nothing for the store to fall back on when opening fails.

I want the store to be able to reach for the latest backup when it opens. The smallest hook is to pass backup::latestBackup into Store::open. The store then stays unaware of how backups are laid out and only calls back. Store::open needs a new overload or a new parameter for this, and I still need to check how it handles a null or absent backup. Restoring needs an uploaded archive to be held somewhere that both admin and backup can reach. I put a backup::HeldUpload in main and build it before admin::Area, then pass it through Links.restoreUploads. The order matters: the wizard's reset empties the held upload, so it has to outlive the admin area. Local variables are destroyed in reverse order of declaration, so declaring it earlier keeps it alive long enough. I note that in a comment. backup::Area takes st, restart, tasks, the held upload and admin. It is built after admin because it depends on it. It goes into the existing order rather than being created lazily.

The periodic loop starts through backups.startLoop() right after sortIntoFolders, next to the recorder and accounting loops. That way it runs on the Tasks set and stops with them. Its routes are registered before the site fallback, so they are not shadowed. Tests should cover three things: opening a corrupt data folder restores from the latest backup; a wizard reset clears a held upload; and backup routes answer before the fallback.